When someone presses Tab or Shift+Tab to move the focus into a scrolling container, the focus can land on an element below or above the visible area, for example a button in a row of chips past a scroll area's edge. The list does not move, so the focus ring is hidden and the user cannot see what has the focus. The wanted behaviour is that tabbing to an element outside its scroll container's view scrolls that container just enough to show it.

Today `Window::focus_next_stop` walks `rendered_.tab_stops`, which is a plain list of `FocusId`s registered by `add_tab_stop` while elements are placed. It only changes the focus. It knows nothing about where a stop was placed or which scroll container holds it, so it has nothing to scroll. The minimal-scroll logic I need already exists as `WindowAccessibility::scroll_into_view`, a private static that moves `offset_y` the least to bring bounds into the viewport (a box taller than the view is shown from its top) and clamps to `max_offset_y`. I will move it out as a free function next to `ScrollState` so that both accessibility and focus code can call it. Each tab stop then records its placed bounds and the innermost `ScrollState` around it. `Div::prepaint` passes `f_->bounds`. The window keeps a stack of the scroll containers being placed: a div with `f_->scroll` pushes onto it before placing its children and pops after. The stack is cleared at the start of `draw`.

Only the innermost container is scrolled, and only vertically, because that is all the helper handles. The bounds come from the last frame's placement, in window coordinates like the viewport. The test should pin down the exact offsets. Stops already in view leave the offset as it is. A stop below the view has its bottom aligned to the view's bottom, and one above has its top aligned to the view's top. Wrapping round the end is the subtle case. Rows far below the view are probably not placed until the list nears them, so Shift+Tab from the first row goes to the last placed stop, row-4, and not to row-5. Tab then reaches row-5, and the offset clamps at 140.